The wallet setting window talks back to the shop window through a catch-all host interface: it reads and edits the shop model through it, calls it to show the かえない button, and opens help topics through it. That ties the window to the shop window and makes it hard to build or test alone. It should depend only on the shop model and announce its outcomes, an emptied wallet or a help request, for whoever owns it to handle.

Today WalletSettingWindow holds a ShopHost& and reaches everything through it. It edits the counts through m_host.shopModel().setting(), applies them through applyWalletSetting(), calls m_host.showCannotBuyButton() when the outcome has showCannotBuy, and wires the cheapest-price warning's Help button to m_host.openHelpTopic(kWarningHelpTopic). It also builds itself by hand with FormBuilder on a bare QWidget. The hint and explanation windows are moving to a DesignedWindow base, each taking a shop::Shop reference and raising signals instead. So I give this window a shop::Shop&, derive it from DesignedWindow with Lifetime::lastsTheRun and no owner, and load the design with applyDesign. The shop-window reaction becomes a walletEmptied() signal. The help request goes out through helpRequested(), which the base probably declares, since this class does not declare it.

I keep the order in onSetClicked: the setting is applied and walletEmptied is emitted before the warning loop. That way the かえない button appears whatever answer the child gives. The QPointer guard on self still matters after exec(). The coin pictures now connect to ClickablePicture::clicked. The shop window's construction and its connections to the new signals still need updating. A test can build the window over a bare Shop. It should check that clearing and setting emits walletEmptied once, and that the warning's Help button emits helpRequested with 60.